Tests run menu commands by looking up a QAction by its object name and triggering it, through a fixture helper or a raw findChild call. They depend on how the menu is built, and a missing or renamed name fails unclearly. Tests should run a command by its name in one shared, consistent way.

In the startup sequence tests, the save helper calls Item("Save1").trigger(), and the test for a bad remembered file calls window.findChild<QAction*>(QStringLiteral("PacK1"))->trigger() directly. The same two patterns are spread through the licence, pack and version-store tests. If findChild returns null, the test crashes instead of failing, and every test depends on the menu's QAction object names. I want one helper that runs a command by name against a window. That keeps the lookup and any failure reporting in one place, and it frees the tests from how the actions are wired. The helper goes in common/command_names.h, and I call it as RunCommandNamed(window, "PacK1").

In this file I include that header and replace both call sites, passing *window_ in the save lambda and window in the other test. I leave the expectations as they are: the Save prompt, Row(4) reading 453.0000 after the pack, and the stored settings. The helper needs a look to confirm it accepts both a reference to the window and a dereferenced pointer. I also need to check that it reports an unknown name as a test failure.